The sample-network test checks link, movement, signal, zone and line counts, but it never looks inside the one signal. A wrong offset, cycle or stage timing would still pass. The test should confirm that the signal at node 103 reads as its comment in the sample describes: offset zero, a 90-second cycle, and stage times that add up to that cycle.

Today EverySectionReadsCleanly only asserts of the signal that SignalCount is 1. If the signal section were parsed with fields shifted, or with stages miscounted, nothing would catch it. To reach the signal, I look up node 103 with KDVlib::FindNodo, which means this file needs to include KDVlib.h. From that node I take SignalIndex and index Fases with it. Then I check Offset and Cycle against the sample's comment.

Comparing each stage's green time with hard-coded figures would tie the test to numbers I would have to copy out of the sample. Summing Green plus Intergreen over the stages is a structural check that holds whatever the split is. Stages appear to be 1-based, so the loop runs from 1 through StageCount inclusive; I should confirm that indexing in the reader. A lookup that fails would likely index out of bounds rather than fail cleanly, so it may be worth asserting on the result first. The check sits next to the existing signal count.